The header for the HTTP data source is not in line with the project's formatting style. The continuation parameter of parseIceHeader is off by one column, and the trailing comment on networkPosition_ is spaced differently from its neighbours. The code should match what the formatter produces so formatting checks pass and later diffs stay clean.

The header has two spots that differ from the formatter's output. In the declaration of parseIceHeader, the wrapped statusCode parameter sits in the column of the opening parenthesis, one column short. It should line up with the first parameter, the std::string_view bytes. On networkPosition_, the trailing comment has an extra space before it. The neighbouring relativePosition_ uses two spaces before its trailing comment, so this one is out of step. Neither difference affects behaviour, since the default argument and the initialiser stay the same.

I am reformatting by hand to exactly what the formatter gives, rather than realigning the whole comment column. That keeps the edit consistent with the same cleanup across the other sources: loops broken onto their own lines, long expressions wrapped, and the enum split into one value per line. No logic changes, so there is nothing for a test to pin down beyond the code still compiling and a format check reporting clean.